When a user saves through the file dialog and picks an existing file, the file is silently overwritten; nobody is asked whether to replace it. A related problem: when the user types a name without an extension, the default extension is added only after the dialog closes, so any question would concern the wrong name. The name that gets written could then be an existing file with no warning at all. Saving should ask before replacing an existing file, and the question should be about the exact name that will be written, extension included. If the user declines, the dialog should stay open for another name.

Right now TFileDialog::Execute turns overwrite confirmation off with set_do_overwrite_confirmation(false). It runs the dialog, and only after run() returns OK does it append FDefaultExt to a basename that has no dot. So GTK never asks about an existing file. Simply switching confirmation on for FForSaving would not be enough either: GTK would check "foo" while the code goes on to write "foo.conf", and the user would get no question about the file that is actually replaced.

The extension therefore has to be added before GTK's own response handling decides the answer. I connect to signal_response with after=false, so my handler runs before the one that ends run(). When the response is OK, we are saving, FDefaultExt is set, and the basename has no dot, I rewrite the name with set_current_name, stop this emission, and queue an idle callback that sends RESPONSE_OK again. The second response finds a dot, so it passes through, and GTK's overwrite check sees the completed name. One subtlety is that the name field also accepts a path. If the chosen file's directory matches get_current_folder, I set only the basename. Otherwise I set the full completed path so that it keeps its folder. After run() I disconnect both the response hook and any idle source that is still pending, because the lambdas capture locals by reference. The post-run extension code then goes away.

The tests should cover several cases. Saving onto an existing file must raise a question naming that file. Declining must leave the file untouched and keep the chooser open for another name, and cancelling it then saves nothing. Agreeing must replace the file. A name typed without an extension must be asked about with the extension added. The test drivers that answer dialogs need to handle the question dialog first, and they need to tolerate the chooser taking longer to respond while it checks the name.